Several source lines, including some in the dialog tests, run past the project's line-length limit, so the formatter check fails and the code is harder to read. Bring them within the limit without changing behaviour, so the formatting check passes cleanly again.

Two spots in this test file are too long. `Click` is a one-line function whose body sits on the same line as its signature. The range-for in `infoWindowsCloseAsTheyShould` packs a structured binding and a two-entry braced list of key/result pairs onto one line. The fix is purely layout. I put `Click`'s body on its own line and break the for-statement after the colon so the list gets its own continuation line. While doing that, I write the second entry as an explicit `std::pair` as well. Both entries then read alike, and the element type no longer depends on the second, bare braced entry being converted to the type deduced from the first. The loop still covers Return→Accepted and Escape→Rejected.

The same line-length problem shows up in other files. In the version dialog constructor and in the password validator setup, I pull the long inline expressions out into named locals, which reads better than wrapping argument lists awkwardly. Nothing here should change behaviour, so the existing dialog tests are the check: they should pass unchanged, and the formatter should no longer flag these lines.